Several movable property sheets (the table editor's fill-column sheet, the comment editor, the file-name sheet and the progress sheet) each carry their own loose flag and pair of coordinates for "where the sheet was last left". The same start-at-screen-centre logic is copied into every one of them. I want that bookkeeping to live in one shared place next to the property-sheet API. Each sheet should still open at the screen centre the first time and reopen where the user left it.

In the fill sheet today, fill_centre_known, fill_centre_x and fill_centre_y are file-level globals. Table_Editor_Fill_Column sets the centre to NPIXEL_X / 2, NPIXEL_Y / 2 the first time. It builds a 326-by-238 frame around that point, runs it through Check_Prop_Sheet_Frames, and stores the midpoint of the checked frame back as the centre. When the sheet closes with code 1 or 2, it adds Prop_Sheet_Displacement. The comment editor and file sheet repeat this pattern nearly word for word, while the progress sheet repeats only the first-time centring and the stored midpoint of the checked frame. I am adding a small shared type to the prop-sheet header. It holds the known flag and the coordinates, has an Ensure for the lazy first-time centring, and has a Remember for the common "midpoint plus displacement" step at close.

In this file I only switch to the shared object and Ensure. I keep the existing arithmetic: the clamped midpoint is written right after Check_Prop_Sheet_Frames, and the displacement is added in the code 1 or 2 branch. Remember computes midpoint plus displacement in one go, which fits the sheets that don't store the clamped centre first. Using the explicit steps here keeps the fill sheet's behaviour exactly as it is, including which exit paths update the position. Ensure still samples NPIXEL_X and NPIXEL_Y only once, as before. A test should check three things: the first open centres on the screen, reopening after a drag lands at the dragged position, and a centre that would push the frame off-screen is corrected by Check_Prop_Sheet_Frames and then remembered.